Translating a window is slow, and so is dumping its texts. Applying a language file reads and scans the whole file once for every text of the window. Dumping rewrites the dump file once for every text. A window with many controls therefore costs many full passes over the file, or many rewrites. The language file should be read once per window and the dump written once per window. The values each key gets must stay the same as today: case-insensitive names, and the first entry in the first matching section wins. The writer's rules for refusing bad keys must also stay the same.

Today IniReadStr loads the file through LoadText and walks its lines until it finds the first section named like the request, compared with SameName. It returns the first key in that section that matches, after Unquote and Utf8Prefix to kMaxValue. The comments say a language file is read once for every text of a window, and that SameName must not allocate because a large file is read for every key. The translation Walker calls IniReadStr for each text it applies. When dumping it calls DumpValue, and that calls IniWriteStr. IniWriteStr loads all the lines, edits one entry and rewrites the file through AtomicReplace. So one window costs N full reads or N atomic rewrites.

For reading, I want a single pass over the section that keeps every key and its finished value. I will make this a class, TIniSection, that holds a vector of (folded key, value) pairs. Then IniReadStr becomes TIniSection(file, section).Value(key, def), so the one-shot path and the cached path cannot drift apart. Folding needs a function that agrees with SameName. ASCII names are lowercased with AsciiLowerChar, and other names go through AnsiLower, which is the same split SameName makes. I sort with std::stable_sort and look up with lower_bound rather than build a hash map. A stable sort keeps the first of two entries with the same key in front, so "first key wins" stays true. A sorted vector is also small and cheap for a few hundred texts. The loop still stops at the next section header once inside the wanted one, so "first section of that name" is kept too. A missing file reads as an empty section, and Value then returns def.

For writing, I split IniWriteStr into two helpers. Writable holds the refusal rules that sat in the big condition. SetEntry holds the line edit: replace the first matching key while keeping its stored spelling, otherwise insert after the section's last entry, otherwise append a new section. The old loop kept scanning after a replacement only to track `last`, and `last` is not used once a key is replaced. SetEntry can therefore return right there. IniWriteStrs checks every entry first and refuses the whole batch if any one fails. It then loads once, applies the entries in order and calls AtomicReplace once. IniWriteStr becomes a batch of one. The order matters: a later entry with the same key overwrites an earlier one, just as separate calls would.

On the caller side, DumpValue becomes DumpText, which only returns the quoted form of the text. The Walker builds its TIniSection in the constructor when applying. When dumping it collects pairs and writes them with IniWriteStrs in a Run wrapper, also when the walk throws, so the part already walked is not lost. LangMsg keeps its single IniWriteStr call, now with DumpText. The header comment needs to mention the one stateful class.

Edge cases: a key may appear twice in a section, names may differ in case or be non-ASCII, the file may be unreadable or too large, and the section may be missing. A batch may hit the same key twice or create a new section and then add to it. Within a batch, SetEntry searches the updated lines each time, so after the first entry creates a section the later entries land in it.

Tests should show that a batch with one refused key leaves the file byte-identical. They should also show that a batch of two keys, given in other cases than the file's, both end up in the existing section, readable through TIniSection whatever case the section and key are given in. The existing key should keep its stored spelling, the new key should be placed after the section's last entry with the file's original line breaks, and a missing key should return the default.